When the value store does not stand, start-up names only the first faulty row. Someone with several bad rows has to fix them one at a time and restart after each. A row with a negative index is also reported as lying "beyond the value store", which is misleading because nothing is beyond the store. The wanted outcome is a single message at start-up that lists every fault, one per line. A negative index should be reported as such. Program and window build should give the same text.

Today `Add` files each row of a stage whose index is not in the range 0 to `kValueStoreSize` as a fault. Every such fault reads "lies beyond the value store of … boxes", even when the index is negative. `BuildValueStore` then throws with only `faults.front()`. The Program constructor does the same check itself: it calls `ValueStoreRows`, then builds its own `logic_error` from the first fault. Every other fault is collected and thrown away, and the same message format lives in two places.

I will have `Add` phrase the fault by cause: "has a negative index" when `d.index < 0`, and the old "beyond" text otherwise. A small helper in the anonymous namespace will join every fault under the heading "the value store does not stand:", one indented line each. I will add a public `CheckValueStoreRows` that runs `ValueStoreRows` and throws that text. Program calls it in place of its inline copy and can drop its `<stdexcept>` and `<string>` includes. The value-store file also includes "frame/app.hpp", which probably is not needed there, so I will remove it. The header comments need the same wording updates, "outside the store" and "naming every fault".

The window can also be handed a negative index directly through a stage's own controls. That case is handled in `Window::create`, with the stage's name added in `BuildMainWindow`. The value-store check only covers Text1 rows. A test should put one row at `kValueStoreSize` and another at -2 in the same stage. It should then check that both messages appear in the single exception, the negative one as "Text1(-2) of the stage fake has a negative index".